Every save of a document digests its whole text byte by byte, so a 40 MiB document costs about a tenth of a second of hashing on each save. Saves of large documents need to be much cheaper. The revision must still change with the content. It is not used for security.

Right now the document revision is the size plus fnv64 of the text. fnv64 runs FNV-1a one byte at a time, so every byte costs a multiply. A save computes this digest for the new content. The current revision check may also read and digest the file again. I want a digest that takes eight bytes per step. It loads each word with memcpy, so alignment and aliasing do not matter, XORs and multiplies it in, then folds h ^= h >> 29 so the high bits feed back down. Any trailing bytes go through the usual byte loop, and the output stays 16 lower-case hex digits.

I keep fnv64 as it is and add a separate function, because names and other revisions probably depend on its exact values. The new digest gives different results from fnv64, so revisions computed before the change will no longer match. The word loads also follow host byte order. Both seem fine for a revision that lives only within a session, but I should check that nothing persists revisions.

The other piece is caching revisions by file signature, so the base check can skip reading the file. A test should cover strings whose lengths are and are not multiples of eight, check that content differing only in the tail gives a different digest, and confirm that the output is always 16 hex digits.